Today, placing a transfer means searching for its earliest offset, often with reserved partner tiles, and then repeating the same reservation by hand in the append call. If the two calls disagree, the reservation is silently lost or mismatched. The wanted outcome is that the search result carries everything the append needs, so callers give it straight back. Plain offsets stay usable for replayed placements.

Right now earliest_transfer_offset hands back a bare std::uint32_t. append_transfer_at then takes the transfer, that offset, and optionally the reserved tiles again. In the paired-sender test the reservation is written out twice: once in the search options' reserved_tiles and again as the third argument to the append. Nothing checks that the two agree. I want the search to return a placement value that remembers its offset and the reservation it was validated under. The append then takes that value directly, which removes the chance of a mismatch. A separate overload or a check in the append would still leave two sources of truth.

Callers that only have a number, such as replayed offsets or exhaustive offset sweeps, need a way to build a bare placement from an offset. In those cases the placement carries no reservation. Anywhere the raw offset is still used, such as the loopback test comparing tile timelines against it, I read it back through offset(). Every test that compared or printed the search result must switch to offset(). In this file the paired test should still pin down that the partner's reserved_sender_end equals the timing's sender_horizon, so the reservation really does reach the append without being restated.